Two things in the main window misbehave today. A child window does not open at the size its form asks for, and once resized and closed it comes back at some other size the next time it is opened. Users want each child to open at its own size and to remember the size they last left it at. Also, printed documents should name whoever is logged in as their maker (开票人), and that name must follow a logout and a login as someone else. Both should hold, and stay covered by the main-window tests.

The main-window tests build a MainFixture that connects to a test database, writes a print.ini with no login delay and creates Tmain. Several tests log in as 系统管理员 with the password "wub", apparently the first password a new company starts with. The administrator's first login is about to ask for a new password before it lets anyone in, so a fixture that still relies on the first password would stop at that dialog. So the fixture stores a real hash of "wub" in gs_tz.pass with PasswordHash::make. That stands for an administrator who has already replaced the first password, and the login dialog can then go straight through. I would rather change the fixture once than teach every test to answer the new dialog. The first-login flow gets its own test with the login form.

For child sizes, I want one test that pins down both halves of the behaviour. I register a throwaway factory under "TFormzfqdA" through WindowRegistry that resizes a DummyForm to 700×500. I make the main window 1400×1000 so the child fits without being squeezed, then open it with OpenChild. The form itself must come out at exactly 700×500, which means the MDI wrapping must not shrink or grow it. Then I resize the QMdiSubWindow to 820×610, close it, and flush deferred deletes so childWindows() is really empty. Opening it again must give a subwindow of 820×610. That proves the size is kept past the window's destruction and not just while it is hidden.

Where that size is stored still needs a look. It is probably in per-user or per-window settings under the folder the fixture passes to Tmain, and the store has to key on the window id. The test cleans up by calling CloseAllChildren and removing the registry entry so later tests see the normal factory. An edge case is a remembered size that no longer fits a smaller main window. I leave that alone here; the test only checks that a child which fits comes back exactly.

For the maker's name, I extend logoutClosesEveryChildWindow. Right after FormActivate logs in 系统管理员, the reports' globalVariables must hold 开票人 = 系统管理员. After logout and the new login as 刘芳, the same variable must read 刘芳. That catches a value set once at startup and never refreshed. The login path probably has to push the current user's name into the reports object every time it succeeds.

So the test file needs loginpassword.h for PasswordHash, the new slot declaration, and the fixture update. Other tests that open the rights window or the navigation chart under a real main window will probably follow the same pattern of opening children through OpenChild.